The floating record button always starts on the right edge, even when the user dragged it to another edge or another spot along that edge. It should come back where the user last left it after a restart, and a missing or broken stored place should fall back to the usual right-edge start.

Today dock(bool toRight) picks either the right edge or nearestEdge(), computes dockPosition for that edge and glides there. When onMovingAnimationFinished ends the glide, it stores restoredWindowPos_, updates the dock geometry, moves, and schedules minimize. Nothing outside the button learns where it came to rest, so there is nothing to save. I'll split dock into a thin wrapper over a new dockTo(Edge). That way a caller can restore a known edge without having to fake a drag or fight the nearest-edge choice. At the end of the glide I'll emit docked(edge, p) with the slid-out top-left corner. The edge comes from the state through dockedEdge. If the state is somehow not a docked one, nothing is emitted.

The main window connects the signal to the settings. On start it clamps the stored point onto whichever monitor now holds it, or the primary one, and then calls dockTo. Tests should check that the signal fires once with Right for the default dock and with the button's position. They should also check that broken stored values are refused, and that docking to the left again from the reported rest place ends at the same place.